The host takes a bad command line in three ways. A `--keys` script with an unknown key name or an unclosed `{` is only caught after the engine is up, and the host exits with status 1, not 2. An `--app` name the terminal has no applet for is not refused up front. `--cells-out` together with `--world` is not refused either.

All of these should be refused like any other bad value. The host should name the problem, run no frame, write nothing and exit with status 2. For an unknown applet, it should also list the applet names it knows. Scripts and users can then tell a mistyped command line apart from a run that failed.

Today the option parser already refuses unknown options, missing values and options that ask for different modes, each with a message, and the host exits with status 2 before the engine starts. The key script is different. As far as I can tell, `--keys` is stored as text and only checked when the keys are played. The program test expects `--keys {Nope}` to exit with 1 and to print "--keys: unknown key 'Nope'" in the ordinary log. Applet names given to `--app` are probably not checked at all until the terminal tries to open them. `--cells-out` writes the cells of the terminal modes, so pairing it with `--world` asks for something the host cannot produce. Nothing says so, and that combination belongs with the mode conflicts.

The key script can be checked in the parser, because the key names are a fixed set the host owns. An unknown name should give "--keys: unknown key 'Nope'". A brace with no closing partner should name its position: for "ab{Enter" that is "unclosed '{' at position 2", the 0-based index of the brace. The `--cells-out`/`--world` case joins the mode-conflict messages as "--cells-out writes the cells of the terminal modes, not of --world".

Applet names cannot be checked in the parser. The set of names exists only once the terminal has built its registry. I could copy the names into the option code, but that list would drift from the registry. Instead, the session run can check the names right after the scene starts and before the window opens or any frame runs. It would ask the terminal widget for the first unknown name and return 2 instead of 1. The message goes to standard error and lists the known names as "a, b, c.", so a user sees what to type. The run needs a separate step between starting the scene and opening the window, so that the status differs from the failures that give 1.

Several edge cases matter here. An `--app` value can carry arguments, as in "nosuchapp 80", and only the first word is the name, so the message names 'nosuchapp'. Matching ignores letter case, so "ABOUT" opens the about applet. An empty value, `--app ""`, must be refused as "no applet is named ''" rather than skipped. When several `--app` options are given and one is good, the bad one still fails the whole run. No PNG may be written, and "frames shown" must not appear. When the scene has no terminal, there is nothing to check against, and the check should pass.

In the options test, I extend the bad-value table with the two key-script messages and the mode-conflict table with the `--cells-out` case. The exit-status test should run the real host with "ab{Nope}" and expect 2, the prefixed message, and no "engine layer up". A new test runs the host through /bin/sh so that standard error goes to its own file. It expects status 2 for "ABOUT" plus "nosuchapp 80", and parses the list after the fixed prefix. After wrapping the list in commas, it checks for about, ANSICat, QUORSHELL, rain and run. It then checks that no frames ran and no picture exists, and finally checks the empty name.

The old program test that expected status 1 for a bad key has to go, since that case now ends at parse time with 2.